Each protocol page class repeats the same identity in several places. Its table name is a hand-typed string like "TFrKPSirius_2V", and its constructor passes a separate TProtocolPage enum value. Adding a page also means registering it somewhere else. These can drift apart, and a page can exist without being known to the registry. We want each page's kind, table name and registration to come from one source. We also want controls the class never uses to stop being looked up by name.

Right now TFrKPSirius_2V's Table is built with the literal "TFrKPSirius_2V", and its constructor hands TProtocolPage::KPSirius_2V to TfrRelayProtection. The same pattern holds for Orion, MKT3, UTM7, PUTM120, KOMPAS and Granit. The string and the enum are two independent facts that must agree, and I probably also have to touch a central list whenever a page is added. I'll give each class a PageKind and derive the table name from ProtocolPageName(PageKind), so the name can't diverge from the kind. The constructor passes PageKind too. Each source file then registers itself with a file-local TProtocolPageClass<T> in an anonymous namespace, which keeps registration next to the class rather than in a switch somewhere. That relies on static initialisation order. ProtocolPageName must not depend on the registry being populated, or Table could be built before it is ready. I still need to check that.

While in the constructor I'm dropping Control lookups for members nothing reads. For Sirius that is chTS_SwitchState. The table rows presumably still drive those controls generically, but I need to confirm no method of the class references the member before removing the header field. Tests should pin down three things. ProtocolPageName(PageKind) must equal the old literal for every page, so saved layouts and lookups by name still match. Every page kind must be registered exactly once. Constructing each page through the registry must yield the same kind.